In the editor, each parameter row has a slider and a value box showing the current value, for example "0.0" for Gain. Typing a number into that box should set the parameter. Today that path is not pinned down: after entry the parameter, the row's slider and the box text can disagree. Typing a value should update all three consistently.

Clicking the Gain value box at (690, 616) should open a text entry that starts from the box's display text, "0.0". After "12" and Return the entry should close and kGain should hold 12.0. The slider in the same row, found at (300, 616), should then sit at a normalized value of 0.75. That fits a Gain range such as −24 to +24 dB, but I still need to check the real range. The box itself should read "12.0" once the editor redraws. I suspect the commit path sets the parameter without notifying the sibling slider, or without refreshing the box text. The fix is to route the committed text through the normal parameter-change path, the one host automation uses, so every control bound to kGain updates. Special-casing the slider would only patch this one row.

The test should drive the real key events, including Return. It should assert that entry closes, the exact parameter value, the slider's parameter index and control value, and the box text after Draw. The row's slider has to be looked up by position so the check confirms it is bound to the same parameter.